The records library carries helpers that exist only for the tests: a "does this student number exist" check, a rounded roster reader, and a whole-record reader for the results file. The program itself takes different paths through the same data. The class-list entry is also built in two places, so the entry that is tested is not the one the network sign-in shows. I want the tests to exercise only what the program really runs, with one shared way to build a class entry, so that a passing test means the shipped behaviour is right.

Right now `ReadWhole` takes a `rounded` flag. When it is set, a trailing partial record counts as one more record if it is longer than half a record, and it is blank-filled. Only `ReadStudentRecordsRounded` passes true. The header says the sign-in does not use it and instead counts `ReadStudentBytes` with `RoundedRecordCount`. `ReadResultRecords` is likewise marked as for tests, since the program reads `ReadResultBytes`. `StudentNumberExists` is also test-only. So these three functions and the flag are code the program never calls. The tests pass against that code, not against the paths that matter.

`ClassEntry` has the same problem in a less obvious form. It builds the 127-byte entry by slicing a raw class record: the first 25 bytes, then 2 bytes from offset 30. `FrmNetworkLogin::ReadClasses` ignores it and builds the entry inline from each `ClassInfo`'s `name` and `numberField`. I could keep the raw-record version and add a second overload, but then there would still be two builders. It is cleaner to have `ClassEntry` take a `ClassInfo`, have the form call it, and move the declaration next to `ReadClasses` in the network section. `ReadWhole` loses its flag and always takes `size / length` whole records. A trailing partial record is dropped, which is what `ReadStudentRecords` already did.

The existing tests need rework rather than deletion. The rounding table (12 bytes gives 0, 13 gives 1, 38 gives 2, and so on) should now check that `ReadStudentBytes` returns exactly the bytes written, partial tail included, and that `RoundedRecordCount` of that size with `kStudentRecordLength` gives the expected count. That is the sign-in's real computation. The "missing file stays missing" check and the locked-file check should go through `ReadResultBytes`. Tests that want individual result records can split its output into `kRecordLength` chunks with a local helper. The `StudentNumberExists` assertions go away. `GetStudentName` still covers the number-field read, including the first of two duplicates and a number that no record has. The class-entry test builds a `ClassInfo` with a 25-character name and `numberField` "12", then checks that the result is 127 bytes: the name, 100 blanks, then "12".

Any other callers of the removed functions, and of `ClassEntryNumber`/`ClassEntryName`, still need a look. Their header declarations have to stay consistent with wherever those functions end up. The fixture header probably also needs the records headers included so that the tests can parse result records themselves.